Several files, including this angle-text test file, each define their own copy of pi as a hand-typed literal, and some also copy the arc-geometry math. Each copy is one more place to mistype or drift. Wanted: every file uses the single pi the language standard provides, with no change in behaviour. The tests here should still exercise exactly the same angles.

This test file defines kPi as a 21-digit literal in an anonymous namespace. It uses it in three places: the Degrees helper that turns degrees, minutes and seconds into radians, the case that expects "180°" for half a turn, and the round-trip test that takes std::remainder of the difference over 2 * kPi. The parser, the affine and transformer tests and a benchmark each carry the same private literal. I want one source. With C++20, std::numbers::pi from <numbers> is the natural one, rather than inventing a shared project header for it. A using-declaration of std::numbers::pi at namespace scope keeps every expression as short as before, so only the name changes. The literal is written out to more digits than a double holds, and std::numbers::pi is the correctly rounded double, so both are probably the same value. Even so, I still want the tests to confirm it.

Nothing here needs a new test. The existing expectations already pin the value: the "180°" caption for pi itself, and the 0.5-arcsecond tolerance on the round trip over -7 to 7 radians. Both must pass unchanged. I need <numbers> added next to <cmath> in each file I touch.